The shell test claims to check that the shell gets a UTF-8 locale, but it only compares the locale name, which must be zh_CN.UTF-8 or C.UTF-8. A name the C library cannot load passes that check while the shell's programs silently fall back to ASCII. The test should prove that the locale really takes effect.

Today the test echoes the shell's locale variable and descriptors and checks the printed name against ShellLocale(). It also insists that ShellLocale() is exactly "zh_CN.UTF-8" or "C.UTF-8". None of this shows that the C library accepted the name. If the locale is missing on the machine, programs start in ASCII and print a "Cannot …" warning on stderr, and the test still passes. The fixed whitelist is also brittle, because it ties the test to particular names rather than to behaviour.

I'll drop the name check and instead run `locale charmap` and `locale`, folding stderr into stdout and grepping for LC_CTYPE and Cannot. I then expect the output to contain "UTF-8" followed directly by LC_CTYPE="<ShellLocale()>". Any Cannot line would break that adjacency. So would a charmap other than UTF-8. That makes the test fail in both bad cases, and it tests the effect, not the spelling.